A player who relies on a screen reader gets nothing from the machine's screen today, because it is only a picture. It should read out what the machine shows: purse, credits, each reel, and which keys do what. It should also speak the machine's captions aloud, with panels and jackpots spoken at once. Blind players need both in the desktop build and in the web build.

Right now ScreenWidget only paints the machine surface in scaled squares and turns mouse presses into machine events. There is nothing on it for a screen reader to read, and the captionShown signal only goes to the caption area. I plan to give the widget a description string that the accessibility layer exposes. Setting it will fire a DescriptionChanged event, and only when the text actually differs, so the reader is not flooded. The widget will also own two announcers, one polite and one urgent. MainWindow then connects captionShown straight to announce, and the urgent flag picks the announcer.

The question is when to describe. If I do it on every present, a spin produces one frame after another. So MainWindow will defer with a zero-length single shot and a guard flag, and it describes only when AtRest holds. The web build sends the same words to the page after each event, when the machine is at rest and the words changed. The accessibility install and the announcer class sit elsewhere and still need checking. Tests should fix the exact wording for each scene: fresh machine, credit inserted, slot full, reels held.